Writing a record to a symlink pointing at /dev/full is currently reported as a full disk. A device is not a regular file and should be refused as one. A real full disk should still come out as DiskFull. A failed write on a real full disk must leave the record file exactly as it was, so no partial bytes stay behind.

Right now the record test treats a symlink to /dev/full as the full-disk case and expects writeRecord to report DiskFull. Commands are moving toward refusing pipes and devices at once as NotARegularFile, so that symlink no longer simulates a full disk. It becomes its own case, "device.mon", and writing to it should give NotARegularFile. For a real full disk I'll use the FileSizeLimit helper, which lowers the process's file-size limit. It's leaving the replace-file test's private code, so it probably needs to move into shared test support. The encounter editor test uses it the same way.

The full-disk case needs a real regular file. I'll seed "full.mon" with four bytes of pattern and cap writes at 10 bytes so a 26-byte record can't fit. The limit is scoped so it's lifted before the checks that follow. Then I check that the file still reads back as those four bytes. That proves the write took back what it had added rather than leaving the file longer. I'll run this for record 1 and record 3, using SCOPED_TRACE so a failure names the record. The directory cases stay as they are.